Status codes from the database layer are plain ints today, so code compares against bare 0, 100 or -1 and nothing catches it. These codes should become a distinct type that only compares with the named codes. Callers that pass the windows' integer on still need to return 0, 100 or -1.

Once kSqlOk, kSqlNotFound and kSqlFailed stop being plain ints, this file stops compiling in two places. pub_f_put_sysvar returns int, the sqlcode a window function hands back. It picks between kSqlOk and kSqlFailed from put(...).ok(), and that choice is now a SqlCode. The window side still expects 0 or -1, so I keep the int signature and pass the result through db::toInt. The other option is to change the function's return type, but that would ripple out into every caller that treats it as the window's integer. In pub_f_choose_code, rc is declared int and receives stmt.step(). It has to become db::SqlCode so the loop comparison with db::kSqlOk still works.

I should check how rc is used after that loop. If anything tests it with < 0 or against a bare number, it needs the named constant now, in the way cmdQuery switches to comparing with kSqlFailed. Probably nothing else in this file is affected. Tests should confirm that put_sysvar still returns 0 on success and -1 on failure.